A drive that is in standby gets woken by an ordinary acquisition, even when the user did not pass --wake. The standby check protects IDENTIFY and S.M.A.R.T., but it runs only after the partition table and boot records have already been read, and those sector reads spin the drive up. A sleeping drive should get CHECK POWER MODE and nothing else unless the user consents. Its partitioning scheme, disk ID and boot loader should read as "drive asleep — not read" and not as a misleading "non" scheme, so that looking at a machine does not wake its idle disks.

Right now GetDiskFacts resets its state, handles RAID volumes and opens the handle. Then, as step 4, it calls ReadPartitions for every physical drive. Only in step 5, in the non-NVMe branch after the descriptors are queried, does it call StaysAsleep() and fall back to ReadIdentityWithoutDrive. The power-mode question therefore comes too late. By the time we learn the drive sleeps, sector reads for the partition table, boot records and MFT have already gone out and woken it. The comment above step 5 promises that "a drive in standby is sent nothing else", and the code breaks that promise.

My fix is to move the decision up. Right after the handle opens, I compute asleep once as physical && !IsNvme() && StaysAsleep() and keep it in a member, partitionsAsleep_. ReadPartitions then runs only when the drive is physical and not asleep. The ATA branch reuses the asleep value instead of calling StaysAsleep() a second time, so CHECK POWER MODE goes out exactly once per acquisition. NVMe stays out of the check because it takes no ATA command. I could have added a sleep test inside ReadPartitions instead, but the order is the real bug, and a single decision point keeps identity and partitions consistent. The steps get renumbered to match.

Other code needs to change with this. partitionsAsleep_ has to be reset to false at the start of each acquisition, or an earlier sleeping result would stick. The drive-level texts (scheme, MBR disk ID, boot loader) should return kAsleepNotRead while the table is unread, which means clsDiskFacts overrides them. The CLI should apply SetMayWake when the app is created, not only when it acquires, so that --wake covers every path. Commands that touch a drive left asleep should refuse and say so. A platform-level guard that rejects everything except CHECK POWER MODE while LeftAsleep() holds is a good backstop for any reader I miss. RefreshForMonitor probably needs a look too, because a drive that slept at start now also has its partitions unread.

Tests should pin down two things. First, for a simulated ATA drive in standby without consent, no sector read and no command other than CHECK POWER MODE is issued, and the three partition texts say asleep. Second, with consent, or for an NVMe drive, partitions are read as before.